The network host needs to play taps the same way local play does, with the tap's own drawing surface current from the first step through the save, and the previous surface restored afterwards. Today that handling is private to the tap code, so networked taps can't share it.

Right now `TapSurface` sits in an anonymous namespace inside the tap implementation file. Its constructor remembers `g.surface` and installs the surface returned by `screenHost.acquireTapSurface()`. Its destructor puts the old surface back and calls `releaseTapSurface()`. It can't be copied. The new network host drives taps for both seats through its own `play` path, so it needs the same scoped swap. I don't want to copy the class into the new file, because two versions would drift apart. Bare acquire and release calls would lose the restore on early returns, so I'll keep the RAII form.

My plan is to move the class verbatim into the tap header, next to `penDown` and `penUp`, and delete the copy in the implementation file so there is one definition. I still need to check that the header already sees full definitions of `Session` and `DrawingSurface`. I also need to check whether the screen host tolerates nested acquires, and if it doesn't, avoid nesting. A test should confirm that after a networked tap `g.surface` is the prior surface and the tap surface has been released.